In the high-score table the points column lines up at its start, so scores with different numbers of digits end at ragged places and are hard to compare down the column. The prompt and the hint about the keys below the table also sit at fixed starting points that don't match the table's width. I want every score to end at one common edge, with a four-digit score starting where the column starts today. The prompt and the hint should each be centred between the place numbers and that edge, so the screen reads as one tidy block.

Today each row's points are drawn from a fixed start. The test pins that start at -4.5 for the first row's points. The prompt starts at -3.5 and the keys' hint at 2.0. Text runs towards world -x, so a run's start is its largest x and its end is its smallest. With a fixed start, a "50" and a "1200" end in different places. That ragged right side is the complaint. The prompt and hint are placed by their start, so their middles move whenever their wording changes.

I want one edge for the points column. I'll define it from the current start and the widest score I expect, four digits. A glyph advances 20 * 0.009 in the test's even fonts, so the edge is -4.5 - 4 * 20 * 0.009. Each score then starts at the edge plus its own width. I considered simply padding scores to four digits, but that shows leading blanks or zeros and still relies on every glyph being the same width. Measuring the run's width and placing it from the edge works with any font. For the prompt and the hint, centring between the place-number start at 2.8 and that edge ties them to the table itself, not to chosen offsets.

Edge cases: a score wider than four digits will extend past -4.5 towards the names. That is acceptable, and it is why four digits was picked. An empty or zero score still has to end at the edge. The caret and the place number in the typed row keep their current positions. The test still expects the caret at 2.0 - 2 * 20 * 0.009 and "2." at 2.8.

For the test, I'll add a helper that returns a run's end as the minimum x over its vertices, next to the existing RunStart. The test should check that every row's points, the odd-indexed draws from 1 to 19, end at the edge, and the failure message should name the row. It should also check that the prompt's and the hint's midpoints, the average of start and end, equal the midpoint of 2.8 and the edge. That needs std::min, so the test must include <algorithm>. The drawing code itself has to change to match.